Bitset functions that take a 1-based "look at or after" position give wrong results when that position is huge. A number beyond the 64-bit range, up to infinity, should count as lying past every bit, so the search finds nothing. Today it can wrap around to before the bits instead and match them.

Right now positionArg in xrBitsetExprBase returns the argument's getInteger() directly. That is the 1-based bit position these functions read. For an ordinary position this is fine. For a double at or above 2^63, or plus infinity, the integer form does not saturate upward. It lands at or before the first bit, so "find at or after this position" starts from the beginning instead of finding nothing. NaN and minus infinity already fall before the bits, and that is the correct side for them.

I'll test the double form first. If getDouble() is at least 9223372036854775808.0 (2^63), I return INT64_MAX. Otherwise I keep the getInteger() path. That comparison is false for NaN, so NaN still goes through getInteger() as before. Clamping here, rather than in each caller, keeps one rule for every position argument. A test should show that positions of 2^63, 1e300 and +inf yield "not found", and that NaN, -inf and normal positions behave as today. I should also check how callers handle INT64_MAX, in case any of them adds to it.